When a worker thread hits a fatal failure, such as a transfer server host name that cannot be resolved, the service should end the whole process with exit status 1. No test pins this today. The "nobody listening" transfer test can also shut down too early.

Today threadClientTransfer and threadSimulationCalculation each carry the same wrapper. Each copies the simdatanumbers under p_sdnMutex, runs the body inside try, and hands any ksv::Failure to endProcess. I am folding the copy into readSimDataNumbers and the try/catch into a runWorker template, so both threads share one path to the end of the process. A refactor like that needs a test that fails if the path breaks. So I add a death test: set the transfer address to a ".invalid" name, which should never resolve, and expect threadClientTransfer to exit with code 1. The test process already runs other threads, so the death test style has to be "threadsafe".

WithNobodyListeningStepsAreStillTakenAndPaced calls endWorkers right after waitForIntervals(40). The last step may still be waiting for a free queue cell at that point, so shutdown races it. I add waitUntilQueueDrained. It drains the free-cell semaphore with TryWait, posts the tokens back, and reports true once the count equals kQueueCells. It polls every 10 ms for up to 2000 tries. The count is only stable while the producer takes no token meanwhile, which is why it is meant for a parked producer.